The `ttyterm --help` text reads awkwardly. Its description line is a sentence fragment with no subject ("A radioteletype (RTTY) station terminal…"), and the "Software terminal unit" section heading ends in a colon, which the other section headings in the usage text do not. The help output should read as a full sentence and look consistent throughout.

The kUsage constant holds the whole help text. After the "Usage:" line comes a description that starts mid-thought with "A radioteletype (RTTY) station terminal…". I want it to say "ttyterm is a radioteletype…" so it is a full sentence. That makes the first line longer, so I have to re-wrap: "terminal unit" moves down to start the second line. I need to keep each line about as wide as the rest of the text, which looks wrapped near 80 columns. The heading "Software terminal unit (--com1 afsk or --com2 afsk):" also ends in a colon, and I'm dropping it to match the other section headings. I should check those headings in the parts of the text I'm not editing to confirm they really have no colon.

The option names, wording and defaults stay as they are. This is only a change to how the text reads. If any test or documentation compares the help output exactly, it probably needs the new text. A test should check that `--help` prints the new first sentence and the heading without the colon.